Several GL drawing tests in this binary each open their own hidden window by hand. Each one repeats the window request, picks its own size and does its own program and entry-point setup. The copies have started to drift apart, and since the tests share one process, any of them may run first. I want every drawing test to get the same context the same way, with a clear skip when no display is available.

Right now this file's `openContext` builds a hidden `WindowRequest` at `kSize` (64). It opens the window unless one is already open, calls `initGpuPrograms` and `setRenderSize`, and then creates the standard textures and a white texture. `redOfFrame` hard-codes `kSize` for both the viewport and the centre pixel it reads. The overlay font test does its own 64×64 window request and calls `loadGlEntryPoints` by hand. The comment beside `kSize`, "the same window size as the other drawing tests", shows the coupling is only a convention. Whichever test runs first decides the context and render size, and the others silently depend on that.

I'll move context creation into a shared helper, `openTestContext`, in support, and have both files call it. Here `openContext` keeps its static one-time lambda and still creates the textures itself. I'm dropping `kSize` and asking `renderWidth()` and `renderHeight()` for the viewport and the sampled centre pixel, so this file no longer assumes a size. The helper probably has to cover everything the local copies did: the hidden window, GPU programs, the render size and probably the entry points, since the overlay test stops loading them itself. In the overlay test the raw `glBindFramebufferEXT(…, 0)` becomes `bindOffscreenFramebuffer(0)` from `gfx/frame_target.h`. I still need to check that this function accepts 0 and unbinds. Both paths should skip cleanly when no display exists. The test that matters is that the centre-pixel red value comes out the same whichever drawing test runs first.